Opening many instances of the loudness plugin at once is slower than it should be, and the settings load is a large part of that. Every instance's first open re-serialises all the user documents (presets, themes, migration tables and so on) to record what an unchanged save would write, and deep-copies parsed documents that are identical across instances. With large preset lists and dozens of instances this repeats the same work many times. Instances that read the same settings texts should share that work. What gets saved, and when a save counts as a change, must stay exactly as it is.

Today parseDocument keeps a process-wide std::map from text to parsed var, under a mutex. Every hit returns a deep clone, and the map is cleared completely once it holds 32 entries. The range presets in loadGlobals go through it too, so each instance gets its own clone of the same document even though nothing ever edits it. On top of that, PluginGlobals::loadGlobalSettings builds the "unchanged" baseline by calling saveGlobals right after loading. That runs JSON::toString over all six user documents for every instance's first open. All of this is repeated per instance for identical input.

I split the cache into two layers. parsedOnce returns the shared parsed var itself, and parseDocument becomes parsedOnce(...).clone() for the callers that do change their copy. The range presets then take the shared var directly. The header comment has to say that this document is shared by every instance that read the same text and must never be changed. I replace the map with a small vector and compare entries through sameText. That helper first checks whether the two strings share character storage, since copies of a juce::String do, and only then falls back to strcmp. Lookups on copies of one string match on the pointer check, and the expensive comparison of long texts is skipped for them. At 32 entries I drop the oldest one instead of wiping everything, so a burst of new texts does not throw away the hot ones.

For the baseline I add a virtual saveGlobalsAsLoaded to the base class. It defaults to saveGlobals, and loadGlobalSettings calls it instead. The loudness override writes the plain settings as before. For the documents it looks up the written text keyed by document key, the stored settings text and the built-in text, and serialises only on a miss. This only works if I know the stored texts at load time, so mergeUserDocuments records settings.getValue for each userDocumentKeys entry into a new storedDocumentTexts array, in save order. The reasoning is that a document loaded from the same stored and built-in texts is the same document. That is probably true because loadDocument looks deterministic in its inputs, but I still need to confirm it has no other inputs. It also depends on the caller's promise that nothing changed between load and this call, which is exactly how the base class uses it.

Some edge cases. defaultPreset has no built-in text, so its slot in the built-in array is null and I pass an empty String. A void document must still write an empty string. I pull that rule out into documentText so that saveDocument and the cache share one definition and cannot drift. The key is a const char* compared with strcmp, which is fine for the static key table. Both caches hold mutexes only around lookup and insert, so two threads may parse the same text at once. That costs duplicate work but gives correct results.

I also need to check that storedDocumentTexts stays in step with the order of userDocumentKeys and with the six documents listed in the override. If anything else calls mergeUserDocuments later, for example a reload after another instance saves, those texts are refreshed with it. That is correct, because they describe the last load.

The test should pin down that saveGlobalsAsLoaded writes exactly the same property set as saveGlobals right after loadGlobalSettings. It should check this with no file and after writers have saved different preset lists and default presets. Each case should run two rounds so that the second one exercises the cached texts instead of freshly written ones.